When the worker's command lane is full, every dropped fire-and-forget command (scan_once, start_scan, stop_scan, send_command) writes its own ERROR record with a traceback. Scan drops read only "Unexpected error", and send_command drops read "Command queue full", with no hint of which command was lost. An application that floods the lane therefore buries the log under identical lines that explain little. Drops should still be reported, but as a few lines per command kind that name the kind, rather than one line per command. Drops not yet reported should still appear before the proxy stops, so none go unmentioned.

Today put_now takes a fixed text. When the queue's put raises queue.Full, it calls sdklog::exception, which attaches the caught exception to an ERROR record, once for every dropped command. The scan methods pass "Unexpected error" and method_send_command passes "Command queue full". A full queue is an expected back-pressure condition, so the traceback adds nothing, and the per-call record is the flood. The forked-child check stays as it is: it logs once and returns before anything is put.

I'll change put_now to take a kind instead of a message. For scans the kind is the command name. For send_command it is the map's "type", read through item_of and glue::str_text. That read now runs on every send, not only on drops, so I need to check how item_of and str_text behave when a map has no "type" or a non-string one, because a throw there would lose the command. The counting and throttling go in a per-proxy DroppedCommands member next to the other GIL-guarded fields, built with kCommandQueueSize. On a drop it may return a line to log now. After a successful put, due(now) gives the summaries whose time has come, so a burst that ends still gets reported without waiting for another drop. stop_proxy logs pending() before the lane closes, so counts held back by the throttle are not lost at shutdown. The lines use sdklog::error, which attaches no exception.

I'm keeping the throttling in a small core class rather than in the glue code. It can then be tested without Python, in the same spirit as the once-only refusal set kept for calls after terminate. Tests should pin down several things. A flood of drops of one kind yields a bounded number of lines, not one per command. Different kinds are counted apart. A successful put after drops emits the due summary. stop_proxy flushes what is pending. The forked path still sends nothing and logs its single error.